Several test files each carry their own private copy of a small helper for writing bytes to a file, and some also carry one for reading bytes back. The copies have drifted apart. The tests should share one helper instead, so that they all behave the same and future tests don't add yet another copy.

This GUI test keeps a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath and wraps open in a plain QVERIFY, but it never checks how many bytes were written. The other test files have their own versions, and they differ. Some use QVERIFY2 with the path and QCOMPARE the written size. Three skip mkpath. The HTTP tests return a bool instead of asserting. Their readFile copies also disagree on what to return for an unreadable file: either "<unreadable>" or an empty array. I am moving these into a shared support header, support/Files.h, and deleting every local copy.

The bool-returning variants matter. Their callers probably wrap the call in an assertion, so those call sites need a look before the signature is settled. The shared readFile also has to settle on one failure value. A check that the helper creates missing directories and reports a short write would pin down the combined behaviour.